Vector search currently reads every embedded section's vector into memory and scores them all on every question. On large indexes that is slow to start and slow to answer. Large indexes should be able to keep their vectors between processes and optionally answer approximately. Operators need environment settings to control this.

Right now the Settings struct has nothing that governs how the vector side of search behaves. VectorCache reads all of a model's vectors into a VectorEngine and ranks them exactly, and that cost grows with the table. I want a few knobs in Settings, read from the environment alongside SEARCH_TIMEOUT_S.

ANN_MIN_SECTIONS, default 20000, is the threshold at which vectors move into a graph index. ANN_EF, default 200, is the candidate breadth for approximate walks. VECTOR_SEARCH is "exact" or "approximate". VECTOR_CACHE_DIR says where the graph file lives: empty falls back to $XDG_CACHE_HOME/kesto or $HOME/.cache/kesto, and "off" disables the file.

I keep "exact" as the default so results don't silently change for existing users. Approximate search is opt-in, and the file is used mainly to avoid rereading vectors.

Parsing happens in from_environment, with bounds. ANN_EF must be at least 10, and VECTOR_SEARCH is lowercased and stripped, with anything else rejected. Tests should pin the defaults, the rejection of a bad VECTOR_SEARCH value, the lower bound on ANN_EF, and the empty versus "off" handling of the cache directory. The search command's help epilog should also document these settings.